The recording test in the control panel suite reads the recorded steps back and insists that the page's request, the panel's state change and the page click appear in exactly that order. That ordering across different sources is not something the recording promises to users, so the test pins down the wrong thing and can fail spuriously. The test should instead check that refusals are right and that the saved check carries the recorded requests, changes and clicks.

Right now RecordingsAreSavedAsChecksBesideTheData drives a recording: a gui read of Pump's state, a POST to /api/state/Pump, and a click posted to /api/record/page. It then fetches /api/record/steps and asserts that the readSignal target comes before the change, which comes before the click. These steps arrive over separate routes, the page's own requests and the panel's API, and ordering between those channels is probably not guaranteed to users. Asserting it turns an incidental detail into a contract. I also want the file's guard list and the test's leading comment to say what the test actually protects, which is refusals being correct and the saved check containing its steps, rather than order or "replaced only when asked" wording I'm not keeping as the headline.

So I drop the steps fetch and the three find() positions with the ordered comparison, and reword both comments. I don't replace it with a looser ordering check, since any cross-channel order would be just as brittle. The rest of the test, which builds the texts expectation and reads the saved file, stays in place, and that is where presence of the request, change and click should be pinned: the check beside the data file has to hold all three, whatever order they were interleaved in. The refusal cases at the top of the test remain as they are.